The CLI's tile listing and the `send` command print text they do not control: tile lines, an unknown command kind or application name from the arguments, and the summary returned after sending. Today control characters in that text are flattened, for example into spaces, so the printed line no longer shows what was really there. A newline and an escape look the same as an ordinary space. Print these values with their control characters shown as visible escapes, the same way the settings and history commands will print theirs.

Right now this file sends every untrusted value except `result.stdoutText` through `terminalLine` from `cli/TerminalText.hpp` before writing it out. That covers each tile line in `showTiles`, the `options.kind` and `options.to` echoes in the error messages in `sendCommand`, and `result.summary` on both the success and failure paths. Going by the history test, `terminalLine` turns "line", ESC "[2Jbreak", newline, "forged" into "line [2Jbreak forged". The line stays in one piece, but the escape and the newline are lost, and someone reading the output cannot tell a forged line from plain spacing.

I want every CLI command to go through one shared helper, `text::escapeControlCharacters` from `kit/foundation/Text.hpp`, which this file already includes. The same input then prints as `line\x1b[2Jbreak\x0aforged`: still one line, but with each control byte visible. The error messages keep their quotes and their "known:" lists. Exit codes and the JSON path do not change. Once these calls are replaced, the `cli/TerminalText.hpp` include is no longer needed here, and the settings/history command file drops it too. If nothing else uses it, I should probably remove the header and its implementation. I need to check for other callers first.

The history test's expectation has to change to the escaped form. I would also like a test for the tiles listing and one for an unknown `send` kind that contains an escape byte. Those tests should check that the output is a single line with `\x1b` and `\x0a` written out literally. One open question: what does the helper do with a literal backslash already in the input? Its output could be mistaken for an escape, and that deserves a look.